The file reader has to know, before it interprets a statement, whether the description would take that statement at all. Today only the interpreter itself decides this. As a result, the reader cannot tell whether a statement whose keyword or text is too long for the parser's buffers would have been ignored anyway, or whether refusing it actually loses something.

Right now PPDOBJ_InterpretEntry makes the decision inline, reading parser->keyword.text. It returns PPDERR_NONE for a keyword starting with '?'. If the keyword names the open group, it goes to CommonUiOptionProc. If it is "Default" followed by the open group's name, it goes to CommonUiDefaultProc. Anything else goes to SearchKeyword, and a missing row or a null handler means the statement is ignored. The reader is going to need that same answer for keywords that may be longer than PARSER_NAME_MAX, and those never reach the parser object.

I'll declare PPDOBJ_IgnoresKeyword in this header. It takes a const PPDOBJ and a std::string_view, which means including <string_view>. The open-group match and the handled-row lookup move into shared helpers that InterpretEntry uses as well, so the two checks cannot drift apart. If the predicate copied the logic instead, they eventually would. A keyword longer than PARSER_NAME_MAX can't be copied for SearchKeyword, so it counts as having no row, but it can still match the open group. Tests should cover '?' keywords, the open group's option and default entries, a keyword with no handler, an over-long keyword, and the case where no group is open.